When a write to disk fails partway, for example because the disk fills up, buffer2file can report success. Stdio buffering can hold a short write until the file is closed, and that close result is never checked. Files written this way can end up truncated or empty with no error. Any failed write or close should be fatal, with the usual "Cannot write file" message.

Today buffer2file checks only the count returned by fwrite. It then lets the filePtr destructor close the file and ignores the result. With buffered output, fwrite usually copies into the stream buffer and returns the full count. The real write happens at flush time, inside fclose, so ENOSPC and similar errors show up only there and are dropped. An empty file can also be undetectable if the data never reached the kernel.

I'm adding a helper that takes ownership of the stream from the filePtr. It reads ferror before closing, because fclose frees the stream, and then treats a nonzero fclose or an earlier error flag as the "Cannot write file" error. A null pointer returns quietly, and because the stream is released from the filePtr first, the destructor never closes twice. Because of this, the fwrite count check becomes redundant: a short write sets the error flag.

Other writers, such as vec2file with its ofstream, need the same close check. Those in other files still need a look. A test should simulate a full disk, probably /dev/full on Linux, and expect the fatal error.